Our test support can run work in a child process only to completion: the test blocks until the child ends, whether it finishes, is cut off as by a kill, or hits a memory limit. Some tests need a second process running alongside the test, the way another program would, so the two can interact. The test should then collect how the child ended, and a child the test never waits for must not outlive it.

Today RunInChild forks, runs the body in the child, and the parent waits on waitpid right away, mapping the status to the exit code or to the negated signal number. That suits one-shot work but gives no window in which the test and the child run at the same time. I want an object that forks in its constructor and runs the body in the child, exiting through _exit with the body's return value. If the body throws, it exits with 98. The parent gets control back at once. Wait performs the same waitpid loop and status mapping as RunInChild, so results read alike. It clears the stored pid afterwards, so a second Wait, or the destructor, does not reap twice.

Edge cases: if fork fails, pid_ is negative, started() reports false and Wait returns -1000 rather than blocking. A child never waited for is sent SIGKILL from the destructor and then reaped, so nothing lingers past the test. This needs signal.h. Copying is deleted because two owners of one pid would kill or reap it twice. Tests should pin down that Wait returns the body's code, returns -SIGKILL after an external kill, and that destroying an unwaited, still-running child ends it and does not hang.